Building panel fonts is slower than it should be. Every panel calls PanelFont, and each call asks the font database whether the requested family is installed, even though the answer never changes during a session and only a few names are ever asked for. Panel setup should stop paying that cost over and over, and the fonts chosen must stay the same.

Right now PanelFont calls QFontDatabase::hasFamily on every invocation with a non-empty name. It then picks either the family plus the Japanese fallback, or just the fallback. On this platform hasFamily goes through fontconfig's substitution rules each time, roughly 0.15 ms per call, and panels keep asking about the same handful of family names. I'll memoise the answer per family name in a function-local static QHash inside the anonymous namespace. The first call for a name asks the database and stores the result, and later calls look it up. The branch logic stays exactly as it is, so the chosen fonts don't change.

A cache that never clears is acceptable if fonts aren't installed at runtime. I should check whether anything adds application fonts after startup, because a cached "false" would then go stale. The static hash isn't guarded, so this only holds if PanelFont is called from the GUI thread; that needs confirming. A test should check that repeated calls give the same families as the uncached path, for both an installed name and an unknown one.